Some of the recording tests are wordier than they need to be. The auto-save test snapshots the wait, close and clear counters into three separate variables and then rebuilds the same list by hand to compare. Two short tests, one for the interval caption and one for the range captions, each set up their own recording for closely related checks. The channel summary test also asserts the size right after truncating. I want these tests tightened and the two caption tests folded into one, keeping the same behaviour covered, so the suite is easier to read and maintain.

In the auto-save test I currently copy `processEventsCalls()`, `closeCount()` and `clearCount()` into `waits`, `closes` and `clears`. After feeding, I compare an inline `QList<int>` of the same three calls against a list of the saved ints. The expression is written twice and the two copies could drift apart. I'll capture it once in a lambda, take a `before` snapshot, and compare `waitsClosesClears()` against it afterwards. The point of the check stays the same: no wait, no close and no clear while the ACV reading is handled. The expected `saved` list can use plain literals, as this file already does with `QStringList{"00", "02"}`. The empty third entry becomes `""` instead of `QString()`. QString's equality treats null and empty as equal, so the comparison doesn't change.

`intervalShownForMainChannelOnly` and `rangeChangeKeepsSmallestRangeInCaptions` both drive channel 0 through a short run of readings and inspect captions. I'll merge them into one `intervalAndRangeCaptions` with a comment saying what it checks. The first feed becomes the V reading with `Divisor100`, which by its comment reports every 2 s, instead of `dcv(1)`. The channel 2 reading with interval 3 follows, and `label8` should still read "00", "02". The mV reading with `Divisor10` now also carries interval 3, so the main channel's interval changes and the labels should become "01", "00". The last reading is V again with code 5, which names no divisor.

The edge case is that last feed. It also has to pass interval 3, or it would change the interval under test. The expectations at the end stay as before: value "432.1", prefix caption "2" and divisor caption "10". That means the divisor before it is kept and the captions still show the smaller range. The channel 2 reading now sits between the range-changing readings on channel 0. So the merged test also pins that a reading on another channel doesn't disturb channel 0's captions. That is worth keeping, but I should confirm it actually holds when I run it rather than assume it.

In the summary test, the `QCOMPARE(channel.summary.size(), size)` right after `truncate` probably only checks that truncation worked. The loop below exercises the real behaviour, so I'll drop that assertion. Nothing outside the tests needs to change.